When many download workers report progress or completion at the same moment, the window stops responding. Each report is run on the user-interface thread while its worker waits, and a burst of them can keep the event loop from handling input, painting and timers. Worker reports should still run on the UI thread with the worker blocked until they finish, and a failure should still reach the worker. The window must stay responsive however many workers report at once.

At present THTTPGetThread::Synchronize uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the worker object, which lives on the UI thread. It catches any exception from Method and rethrows it in the worker. Every worker posts its own queued call, and the event loop seems to work through those posted events back to back, so a flood of reports from many workers probably keeps it from reaching input and paint. I will move this into a shared hand-over module with two calls. handover::Run gathers requests from all workers and runs them in batches, one batch per event-loop pass, driven by a zero-time timer, so input, painting and timers get a turn between batches. Run has to keep the blocking behaviour and the rethrow of failures. Without an application object it runs Method at once on the calling thread.

The queue has to exist on the UI thread before any worker uses it, so the THTTPGetThread constructor calls handover::Prepare. Synchronize shrinks to a single call to Run, and the QMetaObject include goes away. Tests should check that an exception thrown by Method is raised again in the worker, that Method runs on the UI thread, that Run still works with no application object, and that the window keeps processing events while many workers report at once.